After loading, the list box ends up empty or with wrong rows, even though records were read. The list should show one row per loaded record. Anything that reacts to the highlighted row while the list is filled should find that row's record already available.

Today `loadlistfeld` moves `read.records` into `entries` before it fills `listfeld`. The fill loop then counts over `read.records.size()` and calls `read.row(key)`. Both run against a moved-from vector, which is probably empty, so no rows get built. Reordering is not enough. If I fill the list first and move the records afterwards, then while each `eListBoxEntryText` is created, a highlight change can index `entries` by key and find nothing. That is why the comment says each record must go in before its row.

So I clear `entries` first. For each key I build the row text while `read.records[key]` is still intact, since `read.row` probably reads it. Only then do I push the record into `entries` and create the row. The key becomes a `size_t`, cast to int for the entry. With zero records the list is just cleared. The `ReadEnd::stopped` path still shows what was read. A test should load N records and check that the list has N rows, that `entries` has N items, and that a highlight fired during filling sees the matching record.